The AAX host that loads a built module lives inside the test tree as a "fake host". The validator tool also uses it for AAX plugins, so shipping tooling depends on test code. The host should be a proper reference AAX host that both the tools and the module tests use, with names and messages that reflect its role.

Today the module test includes formats/aax/fakehost/ModuleHost.h and builds a FakeHost beside its AaxModule. It leans on ModuleHost.h to pull in things it uses directly, such as LiveCheck, dlopen and gtest. The validator's AAX adapter does the same through `using namespace quietline::test::aax`. That namespace tie is the real problem, because a tool should not reach into test namespaces. I am giving the host its own home in the tools tree, as tools/aaxhost/AaxModule.h in namespace kelmora::tools::aaxhost, and renaming FakeHost to AaxHost. I considered keeping the header under formats/aax and only renaming the type, but that would still leave the tool depending on test code.

In this test file, I am including LiveCheck.h, dlfcn.h and gtest directly so nothing depends on the old header's transitive includes. I am also adding tuple and a using-directive for the new namespace, and swapping both host instances, including the one in the teardown test. The validator's comment and its "does not describe an effect" error wording change to say "reference". The tests themselves should pin the same behaviour as before: the module describes its mono and stereo components, and teardown releases every reference and unloads while LiveCheck holds. The build files probably also need the new source location, which I still need to check.